Almost every class in the program sits flat in the single `kestrel` namespace. The startup and program-lifetime code, the screens such as the splash and its version data, the port links and the console all share it, so nothing in the code says which part a name belongs to. We want each area to live in its own nested namespace matching its folder: app, screens, link, console, and so on. Behaviour must stay exactly the same. The program entry point and the tests have to keep building and passing against the new names.

Today this test file pulls everything in through `using namespace kestrel` and names `frmSplash`, `ProgramLife` and `placeBoardWindow` without qualification. Once those move, the splash into `kestrel::screens` and the lifetime and placement code into `kestrel::app` alongside `Startup` and `frmKestrel`, those bare names no longer resolve. The test stops compiling. None of the test logic needs to change. It checks the quit-on-close attributes, counts how often `ProgramLife` fires its ending callback as windows close, and verifies that a board window placed next to the console stays on screen. All of that stays as it is; only the names need qualifying.

I could add `using namespace kestrel::app` and `kestrel::screens` at the top, as the entry point does for app. I prefer to write `app::` and `screens::` at each use instead. The test then reads like the splash test, which qualifies `screens::frmSplash` explicitly, and it shows which layer each check touches. It also avoids pulling two namespaces into one scope, where a name defined in both could become ambiguous. `sim::BoardWindow` and `sim::VirtualBoard` are already qualified, and `WindowRig` is probably test-local, so I leave both alone.

Elsewhere, `Startup` needs `link::PortMap` and `screens::frmSplash`. `frmKestrel` needs `console::Console`, `link::CommControl` and `screens::look`. The entry point needs `screens::version` and `link::PortMap`. Its connect call still names `Startup` and `frmKestrel` bare, which works only through its `using namespace kestrel::app`. The other test files probably need a look as well. The existing tests are the check: if they compile and pass unchanged in logic, the move kept behaviour intact.